The monitor's serial line speeds are hard-coded in more than one place: 19200 baud for the framed link and 115200 for the record serial link. The GUI dialogs and the command-line monitor each carry their own copy. These should come from one shared definition so the two front ends cannot drift apart.

Today CFramedMonitorDlg::start sets parameters.baudRate to a literal 19200, and CRecordMonitorDlg::startSerial sets it to a literal 115200. The CLI's runMonitor picks the same two values with a ternary on MonitorLinkKind. Nothing ties these copies together. If a device's line speed changes, someone has to find and edit every literal, and missing one silently breaks only one front end. I want each site to ask monitorLineSettings(kind) for the baud rate, using MonitorLinkKind::Framed and MonitorLinkKind::RecordSerial in the dialogs. The CLI already branches on kind, so it can pass that through directly.

I'm keeping the framed dialog's explicit dataBits, parity and stopBits assignments as they are for now. Whether they belong in the shared settings too still needs a look. monitorLineSettings must return exactly 19200 for Framed and 115200 for RecordSerial. A test should pin that mapping so the refactor doesn't change behaviour, and ideally also check that the CLI and both dialogs open the port at that speed.